The profit-and-loss account form leaves out the manufacturing accounts (中分類 beginning "製造原価") unless the industry setting is 1 ("販売"). When they do show, each manufacturing account is listed separately on the expense side. The form should always fold them into a single expense line, "当期製品製造原価", holding their net cost. That line should stand where the first of them would have stood, whatever the industry. Without this the form leaves out or scatters the cost of goods made, so its totals and result disagree with the profit-and-loss report.

Today ShowProfitLossAccounts walks the profit-and-loss run with an extra industry argument. When industry is not 1 it skips any account whose middle classification starts with "製造原価". When industry is 1 it puts them in with the rest, one line per account. Listing and amount are decided inline: a byTotals flag picks debit/credit totals or the closing balance. So the form either drops the manufacturing cost or scatters its parts as separate expenses. Both results are wrong beside the profit-and-loss report, which now shows one net "当期製品製造原価" line.

I'll remove the industry parameter and have the two Form34 callers stop passing settings().industry. I'll also update the header comment. Listing and amounts will go through ListedInProfitLoss and ProfitLossAmount, so they match the report's rules. The manufacturing test will use cls::IsManufacturingAccount rather than a local prefix check. When I meet the first listed manufacturing account on side 0 or 1, I'll reserve an empty slot in form.expenses and remember its index. I'll skip every manufacturing account after that. After the loop I'll fill the slot with ManufacturingNetCost over the run and add that cost to expenseTotal. Computing the net cost once in a shared helper is better than summing signs here, because the report and this form should not each work out their own idea of which accounts add and which subtract.

There are edge cases. If no manufacturing account is listed, there is no slot and no line. Manufacturing accounts on sides other than 0 or 1 never open the slot, but they are still skipped. A test should cover the balances and totals figures with the fixture. It should check one "当期製品製造原価" line at the first manufacturing position and confirm the expense total includes the net cost. It should also check the line appears the same whatever the industry setting.